Building with GCC 12 at -O3 gives a false warning in SaveCheckpoint, where the "random" line of the checkpoint body is built by concatenating string literals with std::string. The build should be warning-free while writing exactly the same checkpoint text as now.

SaveCheckpoint builds the checkpoint body starting with a line "random " followed by the seed in hex, then each random-state word in hex separated by single spaces, then a newline. It builds this with expressions like "random " + Hex(...) and " " + Hex(Word). GCC 12 at -O3 reports a false diagnostic on this literal-plus-std::string form. The code is correct, but the warning breaks a clean build, and probably a -Werror one. I will build the same text by appending in place with +=: first the literal, then the seed's hex, then for each word a space character and its hex, and finally '\n' as a character. The output bytes are identical.

I am not suppressing the warning with a pragma, because appending is just as clear and needs no compiler-specific code. I will add a short comment so nobody changes it back. The setting and document lines that follow also use literal-plus-string. I am leaving them alone unless the compiler complains about them too. A checkpoint round-trip test should confirm the "random" line format is unchanged.